Diagram points are mapped to display coordinates in several places, and nothing checks that they agree. The M-N, M-V and N-V diagrams each define their own conversion, apart from the one that reads curve points. Several behaviours also lack tests: the M-V curve of a beam without stirrups, the cap on shear lines when base responses have more stages than there are line slots, the triangle mesh over the M-N rays, and the rule that a beam with time data gets its long-term state imposed once and shared by every path. I want one consistent mapping and tests that lock these behaviours down.

Right now T2DAnalysis::GetCurvePoint switches on GetAnalysisKind to choose the two axes from a force triple. ToDiagramPoint is pure virtual, and TMNInter, TMVInter and TNVInter each override it with their own unit factors. The M-V and N-V versions live in the shear-diagram source, which pulls in the units header for that alone. Responses are built in two ways. StartBaseCurve creates a file-local TBaseResponse that exposes its stage holders, and NewResponse creates a separate file-local TPathResponse. Both are a TFullSectionalResponse over the diagram's copy with mode 0. CreateLines is private and dynamic_casts the two base slots to that local TBaseResponse.

The gap I most want to close is the line cap. CreateLines makes at most kMaxSubAnalyses lines, and SubCount must equal the number actually made. A real M-V run probably never yields enough base stages to reach the cap, so the only way to test it is to hand CreateLines base responses with crafted stage tables. That can't work today. A test subclass can't call a private method, and any response it builds fails the dynamic_cast to a type that only exists inside one source file.

So I'll move the base response into the header as TInterBaseResponse and have NewResponse return it. StartBaseCurve can then go through NewResponse as well, which removes one of the two look-alike classes. I'll make CreateLines protected and document that it replaces slots 0 and 1 with the lines started from their stages. I prefer that to a friend declaration or a test-only hook, because it keeps the method out of the public API while letting a TMNV_baseInter subclass in the test fill two base responses and call it. For ToDiagramPoint I'll lift the axis switch into a file-local DiagramAxes helper. GetCurvePoint and a single non-pure base ToDiagramPoint will both use it, applying the moment factor to M and the force factor to V and N. All three overrides go, along with the units include in the shear file. The null case still returns 0 and sets both coordinates to zero.

There are edge cases to check in the crowded test. Two bases of 70 stages would start 139 lines, but only 100 may be made. GetPoint must accept index 99 and reject 100. The stage sequence should be two entries per line, one stage plus a separator, with exactly one real stage per line. The count-only call of FindDiagramPoint must not fill the arrays. The Phase should still be 0 straight after CreateLines is called directly. For the mesh, the count-only call has to return the same size as the filling call, the count should be a multiple of three, and the last index should equal count minus one.

The existing M-V test builds a beam with stirrups, so it only covers curve kind 4. I'll switch it to a plain beam, where the third curve is kind 2, and assert kind 4 separately on a stirrup beam. I'll also check kinds 1 and 2 on an N-V diagram of a column. For the plain beam, every point's shear should stay at or above -1000. The last point should sit at the sagging peak moment within 4 percent, with shear below 2 percent of that peak.

Last, the long-term test uses a beam with time data. The diagram's own copy and the first path's beam should both carry the same shrinkage value in every depth-table entry and the same layer timeStrain, while the user's beam stays at zero. The path's constant and increment loads should equal the ray centre and ray 0's direction, and that direction's moment should be negative. None of these tests should trigger the frozen-beam report.